When the gutter's OML source cannot write the document, the gutter keeps asking for it on every idle tick and its timer never stops. The old page numbers should stay as they are, the source should be asked once per change, and the timer should stop.

In IdleStep, when m_source is missing or returns false, the code records m_madeForEdit and m_madeForLarge and returns false. It leaves the timer running, though, and never sets m_haveStarts. Stale() is probably still true afterwards, so the next tick or the next ViewChanged comes back to the source. ViewChanged also zeroes m_quietTicks on any call while Stale() holds. That means a plain repaint restarts the settle wait, even when neither the text nor the font has changed. A failing source therefore causes repeated requests and a timer that runs forever.

My fix is to treat a failed write as settled. I set m_haveStarts and call StopTimer on that path, so the existing starts stay. In ViewChanged I reset the quiet count only when EditCount or LargeBaseFont differs from a remembered pair, m_seenEdit and m_seenLarge, which I add as members. I prefer that to ignoring ViewChanged while Stale(). It needs a look whether Stale() then reports false on the failure path, and what happens when there were no starts before.

The test opens a sample and paginates. It installs a source that counts its calls and returns false, then inserts a character. It advances the clock well past kSettleTicks times kIdleIntervalMs. It expects exactly one call, no timers left, and unchanged PageStarts.